Several test files each define their own seeded uniform-noise generator, a copy of the same mt19937 loop differing only in amplitude. The STFT tests should use one shared generator, so that every test builds its signals the same way and a fix lands in one place.

The STFT test file defines a local uniform_signal(n, seed) in its anonymous namespace. It seeds an std::mt19937 and fills a vector from a uniform distribution over -1 to 1. The client analyzer tests and the pipeline tests each have a noise(n, seed) that does the same over -0.5 to 0.5. These copies can drift apart. I'm moving the generator into a support header, seeded_signal.h, in the nuv::testing namespace, with an optional amplitude argument. This file then only needs the include and a using-declaration for it, and its call sites stay unchanged.

The shared version has to keep this file's range when no amplitude is given. Otherwise the fixed-seed signals change and the tolerances tuned against them may no longer hold. I keep the other files' noise wrappers, passing 0.5f, so their call sites stay untouched. The includes for random and vector here probably still need a look once the local copy is gone. The existing STFT tests passing unchanged is the check that the values are identical.